The editor window tests do more than they need to. The association test launches a second copy of the program from the registered open command and then polls for its window for a long time. Starting the program on an archive is already the job of the download's test. The splitter test also re-checks the vertical split and shrinking the window, on top of the horizontal limits it already covers. I want these tests cut back so each behaviour is checked in one place, the suite runs faster and is less fragile, and the comments still describe what each test checks.

Right now the association test does two things. Inside the run it checks the registry values and what Open file / folder location, About and Update show. After the run it reads the default value of bin_auto_file\shell\open\command, puts the sample path in place of %1 and calls CreateProcessW. It then polls FindWindowW for a "WinAPIWrapper" window titled with the sample path and " - ZRC-Zelko v1.7 by korvane". It polls up to 1500 times with a 20 ms sleep, then posts WM_CLOSE and waits up to 30000 ms for the process to exit. That is a separate process, a hard-coded version string in a window title, and up to a minute of waiting. The download's test already starts the program on an archive, so I'm dropping this tail. I'm also changing the header comment so it says the registry is checked as it is and points to the download's test for the launch. DefaultValue is still used by the registry checks, so it stays.

In the splitter test, after the horizontal drag ends with PreviewArea().left at 420, there are two more parts. One drags the texture list's top edge to 10 and to ch - 50 and expects both edges at 100 and ch - 200. The other shrinks the window to 640 by 480 and expects the file list to stay 200 pixels inside the client area, with the texture list's bottom on the client bottom. I'm removing both and keeping the horizontal limit check and the settings-file part that follows. I still need to check whether the vertical split and the shrink case are covered anywhere else. If they are not, I should confirm that losing them is acceptable rather than assume it. I'll leave the test's name alone. It still checks that the lists stay within their limits horizontally and that the settings outlive the window.

I'm trimming rather than speeding up the launch, for example with a shorter poll. A shorter timeout would still start a real process and still depend on the title text. It would also still repeat what the download test covers. The same trim is happening in nearby tests: the status bar's part widths, the list view's image test, the recording control and the parallel reach bound. So the aim across the suite is one place per behaviour.

After the edit, nothing in this file should create processes or handles it then has to close. The lambda in Run should still get through the registry and dialog checks. The suite should still compile and pass with the shorter tests, and each removed behaviour should either still be checked somewhere else or be deliberately left unchecked.